Several source files have drifted from the project's formatting style. Their layout no longer matches what the formatter produces. Examples are the multi-line ConsolePrintf calls in the console reporter and result-file writer, the long expressions in the benchmark-run tests, the column alignment of the RunPlan comments, and include ordering. Bring these files back in line with the formatter, without changing behaviour, so later diffs stay clean and reviewable.

In the console reporter, two statements are laid out in a way the formatter would not produce. In DataSetStarted, the banner ConsolePrintf keeps its format string on the call's opening line, with the continuation lines aligned under it. In CellMeasured, the ternary that picks between SureSpreadSuffix and SpreadSuffix is split across two lines with a hanging alignment. The same kind of drift shows up elsewhere. Some ConsolePrintf continuations in the result-files code are misindented. The test file has long lines and an include order that is not sorted. RunPlan has trailing comments at uneven columns. None of this changes what runs. It just makes every later edit produce unrelated whitespace noise.

I'll rerun the formatter over these files rather than hand-edit the spots, so the result is exactly what the tool emits and stays stable on the next run. The changes are purely reflowed whitespace and reordered includes. The banner text, the order of the format arguments and the suffix selection on plan.untilSure all stay identical. The existing banner and "Count:" line tests already pin the console output. Since no behaviour changes, those tests passing unchanged is the check I need, and no new test is needed.